The instructor console has no way to label a trainee's station, so stations appear in reports and the station list only by MMSI. Instructors want to give a real trainee's station a readable name such as "Desk 5". Virtual stations should keep the name they were given.

Today the console routes cover meta, send, adding stations and exercise control, but nothing lets the instructor attach a name to a trainee's station. I'm adding a POST route whose body carries an mmsi and a name. The body parser follows the pattern of read_station_body and read_exercise_body: a variant holding either the parsed value or a message saying what is wrong. The MMSI has to be exactly nine digits. The name is simplified, then it must be 1 to 32 characters with no control characters. Virtual stations already carry a configured name, so renaming one is refused with a Conflict status instead of being overwritten quietly. An accepted name is handed to the debrief. After that the handler marks the state changed and pokes the stream so connected pages refresh.

The ConsoleApi test should fix three things. Naming the trainee station 274111005 returns 200. Naming the virtual station 002470001 returns 409. The api/stations listing then contains "name":"Desk 5". That last check probably relies on the station listing reading names from the debrief, which I still need to confirm.